When the console window is destroyed, the decks can still get timer ticks and audio-engine events. These then reach deck widgets that no longer exist. Whichever of the window and the decks is torn down first, the decks should stop touching their widgets once the window is gone.

Today the Decks destructor stops each deck's timers, such as tmrTimeRefresh and tmrPaused. Nothing happens when the ConsoleWindow itself is destroyed. The deck displays live in that window, so if the window goes first and Decks lives on, a running timer or an engine signal connected to this object can reach widgets that are already deleted. The surface's destructor resets the decks before the window, but I don't want correctness to depend on that order.

I'll move the timer loop into a private stopAllTimers() and keep calling it from the destructor. In the constructor I'll also connect to the window's destroyed signal, with this as context. The handler stops all timers, calls m_autoFade->abandon() so a fade in progress lets go, and disconnects every connection from m_ctx.engine to this object. A receiver-side disconnect is the simplest way to catch every engine signal. A test should destroy the window first, then fire a timer or engine signal, and confirm that nothing reaches the deck widgets.